The setup selector, and other callers that list or filter records, call PopulateBanks with bare mode numbers (0, 1, 2, 4) that mean nothing when read. They also have no direct way to get a record's category or subcategory. Callers need readable list modes and a plain category/subcategory lookup on the data holder.

PopulateBanks switches on a raw int mode. Case 0 lists every slot from 1 to N, ignoring presence. Case 1 lists a bank: with arg 0 the factory items from 0, bounded by jmin(4095, N), and with arg 1 the user items. Case 2 lists the items of category arg. Case 4 lists every present item. The selector keeps the mode as a bare number; its old comment reads "bank mode 4, parameter 0". I want a named enum, PopulateMode, declared in the class. Its values stay 0, 1, 2 and 4, so callers still passing ints keep working. I am leaving the mode parameter as int and not switching to an enum class so that stored modes such as bankMode still work unchanged.

The category case already reads its bytes through ObjBytes. UI code, probably the zone preview or the LCD, now needs category and subcategory per record. I will add categoryOf and subcategoryOf. Each takes the lock, measures the record, and returns 0 when the span is below 50, the same guard recordByte uses. Otherwise it returns the signed byte at categoryOffset or subcategoryOffset. Tests should pin down that each enum value matches its old number, the 0 result for short records, and that signed values come through.